In the interactive 3D view, a model that uses one of POV-Ray's predefined textures is drawn plain grey, so the user cannot tell one preset from another without rendering. The view should be able to show such a model with a small sample (a swatch) of its texture, built in the background the first time it is needed so the view never blocks. Command-line pictures must keep the plain grey, so their output never depends on a cache. Tests need a way to confirm that swatches were actually drawn.

Today GLViewer draws every model through its surface shader, and a model with a preset texture gets only a flat grey. I want an opt-in public flag, presetSwatches, that is false by default. The command-line picture path then keeps rendering grey without touching any swatch state. Only the interactive window turns the flag on. Making the swatches has to happen in the background and be cached, so the viewer owns a maker object, PovSwatches. Like surfaceProgram, that object is a QObject child of the view, so a raw pointer is enough.

The GL-side set of textures is different. It holds OpenGL resources, so it must be freed while the view's context can still be made current. That is why I keep it in a std::unique_ptr<GLSwatchSet> and add an explicit destructor that is defined where GLSwatchSet is complete. The header then only forward-declares GLSwatchSet and PovSwatches and includes <memory>. A helper, bindSwatch(i, box), binds model i's swatch if it is ready and fills the texture box. If the swatch is not ready yet, it returns false, and the model is drawn grey for that frame until the background work finishes and a repaint follows.

For tests I add swatchesDrawn(), which reports the count from the last completed draw. The running tally during a draw is kept separately in swatchCounting and copied into swatchDraws at the end, so a reader never sees a half-finished count. A test should check three things: with the flag off, the count stays 0; with it on, the count eventually equals the number of preset models, waiting on drawCount() for repaints; and destroying the view cleans up without GL errors.